When saving, backing up or exporting to XML fails, the user is never told why. A failed save shows only a brief "Save cancelled" in the status bar, with no dialog at all. Importing an XML file is worse: the open database is emptied before the file is read. If the file cannot be read, or turns out to be XML of another kind, the user is left with an empty, untitled database and their work is gone. Every failed write should state its cause. A failed import should leave the open database, its name and its history exactly as they were.

Today `save`, `backup` and `exportXml` in the document wrap the database's `saveText` or `saveXml` in `guarded`. That helper turns any exception into a plain `false`, so the main window knows only that the write failed. In `saveFile` this leads to a two-second status-bar message. Backup and export show a dialog, but it only names the file. The database writers already keep the old file whole when a write fails. They now go through a shared checked writer that can fill in a reason string, but nothing upstream asks for that reason.

I will give `save`, `backup` and `exportXml` an optional `QString *error` and pass it straight to `saveText` and `saveXml`. Plain `guarded` would still swallow an exception silently. In practice an exception here means memory ran out while the text was being built, so I will add a write-specific variant that sets a translated "not enough memory" reason when it catches one. It only sets a reason in that catch path and otherwise leaves the writer's own reason alone. In `backup`, the modified flag is still saved and put back around the write whatever the outcome, because a backup is not a save. On the window side, `saveFile` gets a real warning dialog. I release the busy cursor before it appears, and a small helper places the reason on its own line under the message that names the file. Backup and export use the same helper.

Import is the larger fix. `importXml` currently calls `clear()` on the live database, loads into it, and clears it again if the load or the root-tag check fails. Either way the user's records are gone. Calling `clearHistory()` afterwards even on failure also makes undo impossible. I could take a copy and roll back, but reading into a separate `LxdDatabase` is simpler: the open one is never touched until the whole file has been read and the root element is confirmed. I build `incoming` on the same DOM document, so the XML tree is probably shared. I release that tree from `incoming` after reading. On failure I return `false` straight away, and both the open database and its undo history are left alone.

On success I take `incoming.items`, clear that list so `incoming`'s destructor does not touch the records it has handed over, and give them to `restoreItems`. The callback deletes the old items. It iterates `m_database->items`, so `restoreItems` has to run it before it installs the new list. I still need to confirm that ordering, and check how `restoreItems` treats the modified flag. After the swap, `clearHistory()` runs.

The window must match: `fileImportXml` currently sets the title to untitled before reading. That call moves into the success branch, so a failed import keeps the current file name along with its contents.

Tests should check these points. A failed `save` returns a non-empty reason and leaves the old file unchanged. A failed backup keeps the modified flag as it was. Importing a missing, malformed or wrong-root file leaves the item count, the contents, the modified flag and the undo stack exactly as they were. A successful import replaces the items, leaks or double-frees nothing, and reports broken texts correctly.